When a CSV is opened in a spreadsheet, any header name starting with '=', '+', '-' or '@' is run as a formula instead of being shown as text. Users want a --csv-safe option that keeps such cells as plain text. Without the option, CSV output must stay exactly as it is now.

Right now CsvWriter::Begin writes each header cell through CsvField exactly as it comes. The header holds curve names or LAS mnemonics, so it is the only free text in the file. A name like "-GR" or "=X" is therefore read by a spreadsheet as a formula. The data rows are numbers, and negative values legitimately start with '-'. I can't apply the prefix to every cell, so only the header text gets treated. The fix is a leading apostrophe: spreadsheets hide it and show the rest as text. It only applies when the text is non-empty and its first character is one of those four.

The setting has to reach the writer from the command line. It goes from CliOptions into RunRequest, then into OutputContext as csvSafe, and the writer keeps it in a safe_ member. It stays off by default. The apostrophe goes in before CsvField, so a name that also needs quoting is quoted with the apostrophe inside the quotes. Tests should check that "=A", "+A", "-A" and "@A" get the apostrophe, and that ordinary names and empty names are unchanged. They should check that a name with a comma comes out quoted with the apostrophe inside. They should also check that negative values in the rows and all output without the flag stay byte-for-byte the same.